When a symbol's address is cleared in the symbol table, operands that were bound to that symbol by name follow it to an empty address. They should fall back to the address the name last held, the same way as when the symbol is deleted.

Today AddressAfter handles a binding whose source is SymbolName by looking the name up with FindSymbolByName in m_after.symbols. If a symbol is found, it returns that symbol's Addr() without checking it. When the user clears the symbol's address, the symbol still exists, so every use of it gets an empty address. The fallback to was.addr is meant for a name that is gone, but it never runs here. A symbol with no address names nothing, so I treat it like a missing name. I only return symbol->Addr() when it is non-empty, and otherwise fall through to was.addr. Whatever names that address afterwards then applies, as the comment already describes. I'll update the comment so it covers this case.

I could have treated an empty address as a sentinel further down the chain. Keeping the check at the lookup is narrower and matches how the existing comment reasons about a name that is gone. The test should clear STOP_A's address. It should then check that its uses in MAIN, P1 and P2 become X1. It should also check that the saved, reopened and rebuilt listing contains "LD X1 CALL P1".